Proxy settings from the command line are kept as five loose fields and copied field by field into each client. The copies diverge: one copies the port only when it is nonzero, and the resolve flag is handled separately. An empty --proxy-user silently means no authentication. The proxy should travel as one unit, and an empty user name should be rejected.

Today RobotNetwork holds proxyType, proxyHost, proxyPort, proxyUser and proxyPass, and TICQNet has its own matching Proxy* members plus ProxyAuth and ProxyResolve. The robot and the command-line client each copy these over one by one and derive ProxyAuth from a non-empty proxyUser. The robot copies the port only when it is nonzero. The client keeps --proxy-resolve in a separate Options field. I want a single net::TProxySettings that both sides share, so RobotNetwork gets one proxy member and each caller does a plain assignment. A new field then cannot get lost along the way.

Auth should be set where the user is parsed, not inferred later. So --proxy-user becomes a Value callback that rejects empty text, stores UserID and sets Auth. --proxy-resolve then writes straight into network.proxy.Resolve. The tests should pin down that Auth is true with a user and false by default, and that an empty --proxy-user reports its error.